The dev storage service is moving off its third-party HTTP library onto one that keeps request headers in the order the client sent them. The content, upload and storage-part handlers must keep working on top of it, including the one-part form uploads the old library used to parse. The emulator is also too lenient compared with the real service. It ignores header order, accepts any device name on download sessions, and lets a content URL or a completed upload session be used again. It also accepts Range headers the client never sends. Client drift like this should fail loudly in tests.

Today the handlers take `httplib::ContentReader` and `httplib::Request`/`Response`. Form posts rely on the library's multipart reader, because it refuses a plain read of them. The `onPart` callback records the field, file name and part type and counts parts. A `framing` lambda then rebuilds the expected head and tail lengths and compares them with Content-Length. A stalled request calls `DropConnection` and sets status 500. The content provider is called repeatedly with an offset and reads one chunk per call. The "truncate" fault stops it at a byte limit.

The new server hands each handler a plain body reader that feeds chunks to a sink. There is no multipart support, so I have to parse the form here myself. I don't want a general multipart parser. Only the client's exact framing matters: a boundary line, a disposition with name and filename, a Content-Type line, a blank line, the content, then CRLF, the boundary and "--" CRLF. A strict byte-level match catches drift better than tolerant parsing would.

The reader works as a small state machine over the incoming chunks. It gathers the head until it finds CRLFCRLF, capping it at 8192 bytes so that a head with no end fails rather than growing. Any bytes after the head in the same chunk go back to the content. Once the head is known, the content size is length minus head minus the expected tail. If length is smaller than that framing, I report it instead of letting the subtraction underflow. Content goes to the caller's sink. The tail is kept to at most one byte more than expected, which is enough to show that a body is too long. After reading, I parse the field, file name and type out of the head. A separate check wants field "file1" and the expected file name: "changelog.txt" for change logs, the leaf of the view path for uploads. The Content-Length sum now follows from the framing itself, so the old arithmetic goes away. If the sink refuses, I report that the content could not be stored. That covers the upload sink going past x-vant-size and the change-log collector reaching `kIoChunk`. On uploads I flush the file sink before checking the part.

With header order now available, I add an order check over the headers that are present on the download session, content, upload session, upload body and part-up calls. The download session gets the same device-name check ListDir already does, with the name shared as a constant. A Range on content must be "bytes=N-", because a resume asks only for the rest. A download session is marked served under `mu_` when its content is handed out, and a second request is refused. A "truncate" fault leaves it unmarked so the client can resume. A completed upload session refuses further bodies, apart from the change-log post that follows completion. A stall now asks the server to drop the connection through the response. The provider becomes one call that loops over pread, the DARE transform and the sink. The truncate limit leaves the provider, so I still need to confirm that the truncate fault is applied where the response gets written.

The remaining edits are mechanical renames: `Header`, `HasHeader`, `SetHeader`, `SetContent` and `SetProvider`, plus `ReceivePart`, `UploadBody` and `PartUp` taking the new reader type.

Tests should cover form bodies whose head is split across chunks or shares a chunk with content. They should also cover a wrong field or file name, trailing bytes after the closing boundary, a Content-Length shorter than the framing, and a head with no end. Beyond that: out-of-order headers rejected on each call above, and a wrong device on the download session. A second fetch of a content URL should be refused, while a fetch under the truncate fault can still be followed by a resume. "bytes=0-10" should be refused. A body posted to a completed upload session should be rejected, and a change log posted after completion should still be accepted.